Lines drawn from very far-off points are supposed to land on the screen exactly where the same line from nearby points would. That breaks when the two axes have very different units, for example an x range of 0 to 1 against a y range of 0 to 1e22. A line that looks level on screen, but is steep in world units, can come out misplaced. Its clipped ends can also stand slightly outside the clip box. Far lines should match near ones whatever the axis scales are, and no clipped end should ever fall outside the box.

Today `TPointMapper::ClipFar` turns the pixel box back into world units and calls `Clip` on the world coordinates with exact set. Then it maps the result to pixels with `KX`, `OX`, `KY` and `OY`. `Clip` picks the major axis by comparing `|bx - ax|` with `|by - ay|` in world units and hands that axis to `ClipMajor`. The comment says the point is to keep the interpolation slope at most 1. That only helps if the slope is the one on the screen. With a y range of 1e22 against an x range of 1, a line that is flat in pixels can still have a world-unit slope near -1.01. In that case y may be chosen as major when on screen it is really the minor axis. A small relative error in the minor coordinate then turns into a large pixel error once scaled by `KX`.

The fix is to let `Clip` compare extents as they appear on screen. I will give it two weights, `scaleX` and `scaleY`, defaulting to 1 so other callers behave as before. `ClipFar` will pass `fabs(m_.KX)` and `fabs(m_.KY)`. I prefer this to clipping in pixel space directly. Mapping a point 1e30 pixels out before clipping throws away the precision the exact path in `ClipMajor` exists to protect. The world box is also already computed, so only the choice of axis needs to change. Weighting the comparison costs two multiplies and leaves `ClipMajor` free of any knowledge about units.

The second issue is in how `ClipMajor` records what bounds each end of the visible stretch. `loBy` and `hiBy` start at -1, which means "the segment's own end". An end that lies inside the u range but outside the v range therefore keeps -1 unless the v-edge step later catches it. If rounding hides which v edge the line crosses, the original end is handed back, and it is outside the box. Starting both at 0 means such an end is placed on the line at that u, inside the box, rather than returned raw. The cost is that the rebuild runs even for ends that were truly inside. I still need to check that the rebuild for bound 0 gives back an inside end's own coordinates, or something within rounding of them. This is probably true, since it is the same interpolation, but it needs a look.

Even with the right axis, converting back to pixels rounds, so an end can sit a hair outside the box. After mapping, `ClipFar` should reject anything non-finite, since `KX * ax` can overflow. It should then clamp each coordinate to the box edges. Clamping after the mapping is harmless because the error involved is only a rounding step.

The accuracy comment on `ClipMajor` also needs rewording. Without exact, the promise is staying within about 3 * 2^-64 * D units of the true course. It is not precise placement. A cut on an edge the line runs almost along can slide along that edge while staying near the line. The "major axis" wording should now say it means the longer extent on the screen.

For a test, I will add a case to the test that checks very far points draw like near ones. It will set the range to 0, 0, 1, 1e22 and draw a short line ending at (0.5, 5e21) with world slope -1.01. That line is level in pixels. The test should show that it paints the same as its near counterpart at every scale factor the test sweeps through.